The long-line wrapping tests use Chinese sample lines that narrate the test itself rather than reading like real subtitle dialogue. The mixed Chinese/English line also differs between the libass comparison test and the converter run test. Both tests should use the same natural, realistic sentences.

In `WrappedLongLinesMatchLibass`, the "long-chinese" and "long-mixed" cases are self-describing sentences. They say the line has no spaces and must wrap inside the frame. That is odd content for a subtitle fixture. The converter test `LongLinesWithoutSpacesWrapInsideTheFrame` writes an SRT with the same Chinese line. Its mixed line, though, ends in "才对" where this file ends in "才对吧". So the two tests check slightly different text for what is meant to be the same scenario.

I'm replacing the samples with ordinary everyday sentences: plans to see a film and eat together. They stay long, have no spaces, and keep the "Mixed" and "English" fragments embedded in CJK text. That keeps the wrapping conditions the tests exist for. I'll use identical strings in both test files so the libass reference and the converter run cover the same input. The "long-address" case stays as it is.

One thing still needs a check: the new lines are long enough to force a wrap at the rendered font size. Every glyph also has to be covered by WenQuanYi Micro Hei, so the libass comparison still sees real wrapping and not fallback boxes.